The helper that sets an integer uniform by name exists in two places today: once in the post-processing passes and once again in the billboard drawing code. Both copies are identical, look up the location and skip silently if the uniform is absent, but they can drift apart if one gets fixed and the other doesn't. I want one shared definition that both the post passes and billboard rendering use, with unchanged behaviour: same uniforms set, same silent skip when a shader lacks the name. Nothing visible to users should change.

Right now the post-processing file has a file-local helper inside its anonymous namespace. It calls vlmgl.glGetUniformLocation on shader.iProgram and, only when the location is non-negative, calls glUniform1i. The billboard code has a byte-for-byte copy of the same function next to Upload. Every sampler binding in both places goes through one of these two copies. That covers DepthMap and BufferMap in PostInputPass, ColorMap and DepthMap in SetUpParticleMaterial, ColorMap for the blur and copy programs in GlowPass, and ColorMap, DepthMap, InstancesTextureBuffer and iProjectionMode in DrawGroup.

Nothing is broken yet. The problem is duplication. Any later change to how integer uniforms are set, such as caching locations or logging a missing sampler, would have to be made twice, and the two copies would quietly behave differently if someone forgot one. The post file's comment calls out that the hand-built programs register their samplers as plain integers. That reason applies just as much to the billboard shaders, so the helper belongs in one place.

My plan is to move the post file's version out of the anonymous namespace so it gets external linkage, and give it a more specific name, SetUniformInt. A bare SetInt at namespace scope is too generic, and it would likely collide with any other file-local SetInt in the same namespace. Then I'll delete the billboard copy and point its call sites at the shared one. One alternative is to leave each file its own static copy, but that keeps the drift risk. Another is to make the helper an inline function in a header, which would also work. I'd rather put the definition next to the post passes, which use it most, and export it through whatever header the billboard file already includes for post or render declarations. I still need to check which header that is and add a declaration there. SetFloat stays local to the post file, since nothing else uses it now. I'll leave it alone rather than widen the change.

Edge cases stay as they are. A shader that lacks the named uniform still gets location -1 and the call is skipped. The SetUpParticleMaterial path still binds the program with vlmgl.glUseProgram directly before setting uniforms, and that ordering matters because glUniform1i applies to the current program. DrawGroup sets its uniforms after binding its textures, and the new name doesn't change that. iProjectionMode is a genuine int, not a sampler, but glUniform1i handles both.

Beyond the declaration, I need to search the project for any other file that copied SetInt and switch it over too. I also need to confirm there's no clash with another SetUniformInt in the same namespace. The helper moves from the anonymous namespace into the enclosing one, so the billboard file has to be in that same namespace, or else qualify the call.

Testing is mostly about behaviour staying the same. With a mock or recording vlmgl, a test should check that SetUniformInt issues exactly one glUniform1i with the right location and value when the name resolves, and none when the location is -1. A rendering smoke test of the billboard and glow paths should also confirm that the samplers still land on units 0, 1 and 2 as before. Beyond that, it's enough that everything links without duplicate-symbol errors.